A constrained fit of Wheaton's alienation model (COSAN, alien71 on alien67 only, under b1 b2 >= -0.5, which does not bind) from a RANDOM=33 start never converges. It hits the iteration limit even though lavaan reaches the minimum. The solver should converge there at lavaan's F and estimates, with return code 0, without slowing the cases that already converge.

At present `adapt` raises the Levenberg share `nu` (to at least `kNuFloor`, times 4) only when the gain ratio falls below 0.25 or when the accepted alpha came in under the first trial alpha0. It shrinks `nu` when the ratio is above 0.75. alpha0 is 1, or whatever share `step_cap` allows. When the cap cuts the first trial to a few hundredths and that short trial is then accepted uncut with a good ratio, nothing raises `nu`. So in a valley where M is nearly singular, the program's step is mostly a move along a direction M barely curves. The cap keeps trimming it, and `nu` swings between 0 and the floor. Progress crawls until the iteration limit. A step the cap shortens that much is really the model failing, just as a step outside a trust region would be. Shortening it keeps the bad direction. A larger diagonal share would instead bend the step toward the gradient.

So I treat a capped first trial below a threshold as a failure too. I add `kCapFail = 0.1` and raise `nu` when `alpha0 < kCapFail`. Mild caps, above a tenth, stay neutral, so ordinary bound-approaching steps are not penalized. The change only matters when `structured` holds, because `adapt` returns early otherwise. I also update the comment on `adapt`. The regression test adds the alienation model under RANDOM=33 to the starts suite. It should pin convergence with return code 0 at lavaan's F and estimates from the reference CSV. Existing cases still need to pass.